Toolbar buttons only show the right enabled state when some code remembers to refresh them after touching the editor state: the open library, the last edit, or the busy, changing and edits-held flags. Whenever a refresh is missed, a button is greyed when it shouldn't be, or live when it shouldn't be. The buttons should always follow the state on their own, with nothing updating them by hand.

Today EditorState is a plain struct. Commands write g_OpenLibrary, g_LastEdit, g_boBusy, g_boChanging and g_boEditsHeld directly, and TActions recomputes its buttons through ToolEnabled only when UpdateActions is called. TfrmMain::EndCommand calls it, and the toolbar test calls w.UpdateActions() right after setting fields. Any path that changes one of these fields without that call leaves the toolbar stale. I'll make EditorState a QObject with private members and setters (SetLibrary, SetLastEdit, TakeLastEdit, SetBusy, SetChanging, SetEditsHeld) that emit changed(). TActions connects that signal to UpdateActions in its constructor, so EndCommand no longer needs its own call. I prefer this to adding more manual calls: manual calls are exactly what gets forgotten. It also means TBusyGuard, the destructor and ClearOpenLibrary go through the setters. Every other direct user of the old fields still needs a look and a port.

The test should drop its manual UpdateActions. It sets the situation only through OpenLibraryFile, SetBusy, SetEditsHeld and SetLastEdit, then checks each button against DisabledIn. That pins down that the signal alone keeps the buttons right. It still resets busy with SetBusy(false) at the end.